When I empty a row's text in the inspector of a menu project and then save and reopen it, the row does not stay empty. The same goes for the other item plugins, in both the standard and PRO editions. An emptied row should stay empty after a save and reopen, so that a saved design reopens as it was saved.

Today the tree test records that an emptied text comes back as the caption of a new node ("Tree node") after reopening. After that first reopen, the script and bytes stay stable. The loader probably treats an empty element as missing and fills in the default caption. The table and grid loaders also take any element under the columns as a column, even a foreign one or the list's hidden Items value. So what the file holds and what reopens drift apart. I want to fix the round trip itself instead of pinning the drift down as accepted behaviour.

For the menu plugin, I add a test that runs over both editions, index 0 with "ksm" and index 1 with "ksmp". It calls a shared helper, ExpectEmptiedRowsStayEmpty, which presumably empties rows, saves, reopens, compares, and returns how many rows it checked. Asserting that this count is greater than zero keeps the test from passing vacuously when no row is checked. SCOPED_TRACE labels which extension failed. The same test goes into the tab, XP bar, calendar, tree, table and grid plugins. The tree test changes to expect that the outline, the script and the saved bytes all come back unchanged.